When an XML path given to the node lookup is malformed, the application aborts on an unhandled exception instead of reporting an error. An invalid path should produce the usual BadXml error ("Ruta XML no válida: …") so callers can handle it cleanly.

Right now `selectNode` builds a `pugi::xpath_query` from the converted path and treats an invalid query as `!query`. That check only works when pugixml is built without exceptions. In the default build, a parse failure makes the `xpath_query` constructor throw `pugi::xpath_exception`. So the check is never reached and the exception escapes `selectNode`, probably terminating the program. I'll wrap the lookup in a try block and turn `pugi::xpath_exception` into the same `Error::make(ErrorCode::BadXml, ...)` result with the same message.

I'll also drop the separate query object and call `from.select_node` with the string directly, because the manual validity check becomes dead code under exceptions. A nice side effect is that an expression that parses but does not evaluate to a node set also throws `xpath_exception`, so it now becomes BadXml as well. I'm deliberately catching only `xpath_exception`; `std::bad_alloc` still propagates. The not-found branch stays unchanged. Since this relies on exceptions being enabled, I should check how pugixml is configured in the build.

A test should pass a syntactically broken path and assert that it returns BadXml with that message and does not throw. A second test should confirm that a valid path that matches nothing still gives the existing not-found error.